The dictionary panel is an empty shell right now. The constructor builds nothing, `lookup()` ignores the term it is given, and `applyTheme()` does nothing. The panel needs a heading, a field where the user types a term and presses Enter, and a read-only view that shows the definition or a "not found" page. When the mouse rests on a scripture reference inside a definition, a tooltip should preview that verse. The panel should follow the dark and light themes the same way the other study panels (word study, commentary) now do.

The constructor of `DictionaryPanel` does nothing beyond calling the `QWidget` base. `lookup(const QString&)` and `applyTheme(int)` are stubs that mark their arguments unused. The panel therefore renders blank. The word study and commentary panels are getting real bodies in the same effort, and the palette gains roles for this panel too: `DictionaryFieldBackground`, `DictionaryFieldText`, `DictionaryFieldBorder`, `DictionaryViewBackground`, `DictionaryViewText` and `DictionaryLink`. The dictionary panel is the one still missing, so that is what I am filling in.

The layout is a `QVBoxLayout` holding three widgets. The first is an uppercased "Dictionary" caption styled with `{MutedText}`. The second is a `QLineEdit` with placeholder text. The third is an `OfflineTextBrowser`, the same browser the sibling panels use, and I am assuming it will not try to fetch remote content. Return in the line edit calls a small `onSearch` slot, which forwards to `lookup()`. That keeps `lookup()` public, so other code can drive it. I am not sure any caller does that yet, so that still needs a look.

Inside `lookup()` I ask `DictionaryManager::instance()` for the definition. An empty string is treated as "not found". The HTML itself comes from a `DictionaryPage` helper with `notFoundHtml()` and `resultHtml(term, definition)`, the same pattern as `CommentaryPage` and `WordStudyPage`. That keeps markup out of the widget and makes the page text testable without a GUI.

For hover previews I connect `QTextBrowser::highlighted` and turn on mouse tracking on the viewport, since without it hover signals probably don't fire reliably. There are four cases:
- An empty URL means the cursor left a link, so the tooltip is hidden.
- A URL that `DictionaryPage::referenceFromUrl` cannot parse is ignored.
- A parsed reference is passed to `BibleManager::getVersePreview` with the translation hard-coded to "ESV".
- If that call returns "Reference not found." or "Translation not found.", no tooltip is shown. Matching those exact strings is brittle, but it is what the manager returns today.

Theming is plain stylesheets filled through `Palette::fill` with the dictionary roles, and the constructor calls `applyTheme(1)`, mirroring the other panels. Unlike those panels, this one does not remember the theme code. The link colour is probably used inside `DictionaryPage`, and it is the same in both themes.

Tests should cover four things:
- Return in the field renders the result HTML for a known term and the not-found HTML for an unknown one.
- `lookup()` called directly behaves the same way.
- Each theme code gives the expected stylesheet on `termEdit` and `resultView`, found by object name.
- `referenceFromUrl` rejects non-reference URLs, so the hover handler returns without showing a tooltip.